The Jet-to-SQLite/PostgreSQL SQL translation sometimes goes wrong in the text right after a construct it tried to read. It may fail to recognise something, drop text, or change text it should leave alone. This happens when a construct reads past its own end or turns out not to be that construct at all. Examples are a stray "#" before a real date literal, "= True" after a Boolean column, a TOP count, an unclosed bracket or quote, a ":" parameter next to a "::" cast, and subqueries. After each such piece, translation should resume exactly where that piece stopped, so the rest of the statement is translated correctly.

The translator turns Jet SQL into the target engine's dialect. There is a plain translate(QString) returning a string, and a form taking an Engine whose result carries the text in .sql. The translation is made of several pieces that each read ahead: "#...#" dates, a comparison of a Boolean column with True, TOP n [PERCENT], bracketed names, quoted literals, ":name" parameters, and parenthesised subqueries. The existing tests cover what each piece produces on its own. They do not cover what happens just after a piece. That is where a reader that consumes too much or too little shows up: a second date goes unrecognised after a lone "#", a word after "= True" is lost, or an unclosed "[" swallows the rest.

I want one rule rather than a fix per construct. Every reader either succeeds and hands back the position just past what it consumed, or fails and leaves the position where it began, so only the single opening character is copied through. The main loop resumes from that position. Patching each reader to re-scan or re-emit its tail would work case by case, but it would keep the same slip possible for the next construct. I still need to check each reader for how it reports its end, especially on failure.

The edge cases are where the semantics matter. "a # b #01/02/2024#" must leave the first "#" as a character and still convert the date. A two-digit year like 99 maps to 1999 and 29 to 2029, and "pm" shifts the hour. In "[Processed]=True" after SET the assignment stays as is, while in WHERE "[ReadOnly]=True" becomes "<> 0" and "[acPost]<>-1" becomes "= 0". The text after each must continue untouched, including a LIKE pattern turned into '%a'. TOP accepts digits only, so "TOP 5x" is not a count and stays as written. For "TOP  2   PERCENT" the spaces it read are dropped along with it. Unclosed "[a" and "'it''s" pass through unchanged for the engine to reject. For PostgreSQL, "::" is a cast, not a parameter, and :p1 and :P1 share $1. A ':p3' inside a literal is untouched. Only a FROM subquery gets "AS jet_subquery1".

The test should pin down exact output strings for each of these, per engine, using the engine-taking overload. It should print the input on failure so the failing case is obvious. It should favour inputs where the following text would visibly break if the resume position were off by one.